The game work owns the long-lived screens (message window, save and load dialogs, area screens, status plate, face voice, CG flags and the rest) as public smart-pointer fields, so that the screens can reach one another. Because they are public, any caller can reset or replace one and break the fixed order in which the game work makes and frees them. Callers should get read-only access to each screen, with null still meaning "not made yet or already freed". Tests should still be able to stand a probe in for a screen. The script-screen handlers must behave exactly as they do now.

In RegisterShellScriptScreens, every handler captures a pointer to the game work and looks up its screen when it runs, by calling get() on a public unique_ptr field such as m_area_base, m_area_select, m_status_plate, m_face_voice or m_cg_flags. Each handler null-checks the result before using it. TownMap also needs a non-null script. FaceVoiceStart only starts items once the table loads. FaceVoiceStop returns early if the face voice is absent. The message-window provider hands back the raw window pointer as an IScriptMessageWindow*. The lookup happens at call time for a reason: a screen may not exist yet when the handlers are registered, and it may be freed before they stop being callable.

The trouble is the game work's header, not this file. The owning fields are public, and the comment says this is only so that screens can reach one another. Reaching a screen only needs a pointer, but a public field also hands out the power to reset, move from or replace the owner. That undercuts the rule that the game work makes and frees the screens in its own fixed order. I want every reader to get a plain pointer, and only the game work to touch ownership.

I'm adding one const getter per screen, each returning the raw pointer, and making the fields protected. A load-dialog getter already exists, so this extends a pattern the class already uses. I considered caching the screen pointers inside the lambdas at registration time, but that would break the call-time lookup and could leave a handler pointing at a freed screen. The handlers keep capturing the work and keep calling in on every invocation; only the member access changes. Returning null from a getter keeps the meaning the null checks already depend on, so no handler's control flow changes.

Some tests do more than read a screen: they stand a probe in for one. Protected fields would shut them out. Making the tests friends, or adding a setter per screen, would widen access again in a scattered way. Instead I'll add one templated exchange that picks the slot by the screen's type through private overloads. It swaps in the new owner and hands back the old one, so the test restores it itself. That needs the caller to see the screen's complete class, which the header comment should say.

This file becomes a mechanical swap of each field access for its getter. The same swap is needed everywhere else that reaches into the game work. CAreaBase does, in its plate drawing, quick save and quick load, and area-select call; the quick-save and quick-load branches check the getter and then call through it. The area-base and area-select thread tests read the area select, the area base and the status plate directly, and need the same change. I'll still need to search the project for any other direct field use, including any that resets a field, which would now fail to compile and should move to the exchange.

Behaviour should not change, so the existing handler and screen tests are the main check. A test that an exchanged probe is what the getter then returns, and that exchanging the original back restores it, would pin down the new helper. A handler called while its screen slot is empty should still do nothing.